The LAS output tests check what krel writes by reading it back with our own decoder and asserting that its error field is empty. Whether the file is acceptable and what it contains are two separate questions, and one reader answers both. The wanted outcome is for the tests to first ask plainly whether a written LAS file is valid output, and only then read its fields.

Right now each LAS output test calls krel::test::read_las on the bytes and asserts r.error is empty before checking minor, offsets, scales and points. So the reader's error field is the only thing deciding whether the output is well formed, and the same call also decodes the values. I want a separate check, krel::test::las_output_error, that takes the bytes and returns an error string. The test asserts that string is empty, and only after that does it call read_las for the fields. To do that, each test keeps the bytes in a local string instead of passing the las_bytes result straight into read_las.

The same pattern appears in the end-to-end mesh output test for m.las, so it changes the same way. The tests in this file, DefaultFrameGivesTheResultsDigits and FrameOfTheFirstLasInput, keep all their field expectations as they are: minor version, global encoding, scale and offset. The new helper needs to exist in the test support library, and I still need to check where it lives and what it validates. A test should pin down that both the default frame and a copied input frame give an empty result from this check before any field is compared.